Today an update entry can only replace an installed file, and files without a version resource are judged by version stamp alone. Updates need entries that add or remove files. Such files should be recognised exactly, and a file to remove that is missing or unrecognised should be reported as such. Otherwise part of a release cannot be expressed or checked properly.

Today CUpdateItem carries only a Verdict of update, up-to-date or newer. Judge derives it from comparing installedStamp with expectedStamp, then walks previousVersions by sample check. Nothing on the item says whether the entry replaces, adds or removes a file. So a removal has no way to say that the file is already gone, or that it is a version the update does not know. I am giving the item an action, defaulting to replace so old records behave as before, and an exactMatch flag that the load sets from the signed entry-actions field.

I am also adding two verdicts, verdictAbsent and verdictKept, rather than overloading verdictUpdate. That keeps the outcome recorded for a run unambiguous. verdictUpdate keeps its value 0 and now also covers add and remove, so nothing that depends on its number moves. Judge has to branch on remove. Matches and the identity path for unversioned files need to use exactMatch. Tests should pin a removal of a listed version, of an unlisted one, and an unversioned file compared by digest.